Starting a second copy of the viewer with a file on its command line only brings the running copy's window forward, and the named file never opens. A user who double-clicks a chart file while the viewer is already open gets the window and nothing else. The running copy should open the files a later copy was given, resolving relative names against the folder that copy was started in, and then come forward. A later copy should end without a window, and should report on stderr when its file could not be handed over. Command-line printing should also pick a named or default printer and report failures without a dialog.

Today a later copy goes through claimSingleInstance: it takes the AlreadyExists branch and raises the running copy's window by caption prefix. Nothing carries its arguments across. The header declares processCommandLine(arguments, endAfter), which mixes opening files with "--print FILE" or "/p FILE" and signals the end of the program through an out-parameter. The editor already uses a socket beside the lock to hand a file to the running editor. That code is moving to platform::InstanceHandOverServer and handArgumentsOver, so I'll use the same mechanism here rather than invent a second channel.

The app gets three new members. listenForLaterCopies starts a server named after the lock and forwards argumentsReceived to openHandedOverArguments, with frame_ as the context object, so it needs the frame first. handOverToRunningCopy is static, because the later copy never builds a frame; it sends QDir::currentPath() along with the arguments. openHandedOverArguments re-parses the words with parseCommandLine, acts only on Open commands, and resolves each file against the sender's folder. Then it shows the window maximized if minimized and raises it. The frame can be null, so I guard that. closeWindows must drop handOver_ before the frame. Because of the handOver_ member, the header needs a forward declaration of InstanceHandOverServer, and of QPrinter for the print path.

I'm splitting processCommandLine. openCommandLineFiles only opens files: with no files it makes a new document, and it fails only when files were named and none of them opened. printFile returns an exit code and writes errors to a std::ostream, which is why <ostream> comes in. choosePrinter picks a named printer or the default. The caption match now uses the translated applicationTitle().

Tests should check:
- relative names resolve against the sender's folder, not the receiver's;
- a copy with no files and no answer still exits 0;
- choosePrinter reports an unknown printer name through error.